The dialog pages, this indexed-event page among them, take the whole application object and include the application and document headers. They reach into the tag-database document just to flag it as modified. That ties every dialog to the full app, which makes them hard to build, reuse or test alone. Dialogs should depend on a narrow set of services and simply report that data changed.

Right now TlvIndexedEventPage's constructor takes a CTalvaneMorvApp&. In accept(), after m_objects->Store(App().Store()), it asks App().GetTagDatabaseDocument() and, when a document exists, calls SetModifiedFlag(true). That is the only reason the file includes CTalvaneMorvDoc.h. The same null-checked pattern is repeated in the feature page, the scratch-pad table page, the object form dialog, the configure-tag dialog and UnitObjectFormBase. Each of them knows the document type only to set one flag. I'll have these dialogs take a DialogServices& and call App().MarkModified(). The "maybe no document" case then lives inside that one call and isn't repeated everywhere. I prefer this to forwarding the document pointer, because that would keep the coupling to the document type.

Other places also have to move over. The base TlvSelkinDialog, and probably TlvListCommandDialog, need to accept DialogServices. The constants CTalvaneMorvApp::kCaption become DialogServices::kCaption. StringTable.h moves under controls/. Whoever creates these dialogs needs checking, to be sure it still passes a suitable object. A test should pin down three things. Accepting the page stores the objects and calls MarkModified exactly once. Declining the consecutive-gaps question stores nothing and marks nothing. Accepting when no document is open does not crash.